The declaration of StavikControl::create in this header is laid out in the old style: its parameter list is aligned under the opening parenthesis. The rest of the code is being reformatted to one consistent style. The header should match that style so that automated format checks pass and readers see one layout everywhere.

Right now the declaration of StavikControl::create wraps its parameters onto a second line, aligned under the opening parenthesis. The reformatting in the other files does not do that. It breaks after the opening parenthesis and puts the whole parameter list on one indented continuation line. It also collapses short bodies onto one line, keeps template heads on the same line as the declaration, and puts a space before brace initialisers. The definition of create in the source file already gets the break-after-parenthesis layout, so the header declaration should match it. I leave the signature untouched: same parameters, same order, and the same default of nullptr for error. This is purely a layout change.

The adopt declaration beside it already fits on one line, so I leave it alone. The comments stay as they are. Other headers probably need the same pass, and I still need to check them. No behaviour changes, so no new test is needed. The existing build and the format check are what should pin this down.